The main frame's commands are wired up in several places. There is a separate bind routine for the ribbon, the context category and the file commands, plus a one-off bind for the navigation pane. Many ids are raw numbers like 32900 or 32807, or frame-local aliases of the shared command ids. That makes it hard to see which commands the frame handles, and easy for an id to drift out of step with the ribbon.

The frame should route every command through a single shared description of the commands. Each element and string should be named by its shared id, so adding or renumbering a command cannot silently break a button.

Today `CMainFrame::Create` calls a chain of binders. It binds the navigation-pane toggle directly against `shell::ID_NAVIGATION_PANE`, then calls `BindRibbonCommands`, `BindContextCommands` and `BindFileCommands`. Each of these knows its own id ranges. The context binder loops over a hand-kept array of context ids and the transparency range, and binds the bold, italic and underline buttons with their own lambda. The ribbon binder binds zoom over a first-to-last range for menu and button events plus the slider, and binds the tray range for thumbnail commands. The frame header also carries aliases that only rename shared ids: the navigation pane, zoom text, mail number and mail count. Elsewhere the frame uses bare numbers: 32900 and 32901 for the position edits, 32894 and 32893 for the size edits, and 32242 for the checked transparency preset.

The cause is that nothing ties an id to its handler except these scattered binds. I want the frame to privately implement `shell::ICommandTarget` and let one `BindCommands` walk `shell::CommandTable()`. Each row with a `run` member pointer gets bound for both the ribbon-button click and the menu event. Rows reached through the status bar also get the slider event. Rows without `run` are skipped, because their state comes only from update rules. I prefer this to keeping the per-area binders and just swapping their magic numbers for names. Those binders would still duplicate the table's knowledge of which ids exist, and the ranges would still have to match the ribbon by hand.

The frame-side handlers become plain members the table can point at: `OnTrayCommand`, `OnZoomCommand` and `OnStyleCommand`. The navigation handler is renamed `OnViewNavigationPane` to match `commands::ID_VIEW_NAVIGATION_PANE`, which the pane is now created with. Two things stay outside the table. One is the recent-file drop-down on the open button. The other is the recent-file menu items, whose window ids must stay below 32767. I move the length-edit timer setup into its own `BindLengthTimer` call. Where it lived before needs a look, probably in one of the old binders.

In the same pass, the edit-text setters use `commands::ID_CONTEXT_X`, `ID_CONTEXT_Y`, `ID_CONTEXT_WIDTH` and `ID_CONTEXT_HEIGHT`. The preset default becomes `commands::ID_TRANSPARENCY_DEFAULT`. The PDF driver string is looked up as `IDS_PDF_DRIVER` from the resource ids header. The printer button is found as `ID_PAGE_TRAY_LAST`. I need to confirm that the ribbon really creates the printer button under that id. If not, `UpdatePrinterButtonText` finds nothing and the text silently stops updating. I also need to confirm that each named context id matches the number it replaces.

On the update side, the separate page-command update handler goes away. `OnUpdateCommand` asks the layout for `PageCommands` only when `shell::ReadsPageCommands(id)` is true. That avoids touching the document and page list for every other element. It also still works with no document loaded, since `FrameLayout()` may be empty.

A test should pin several things. Every id the old binders covered still reaches the same handler through both click and menu events. That includes each context id, the transparency range, the style buttons, the zoom range with the slider, and the tray range. Rows with a null `run` are not bound. The navigation pane still toggles. The position and size edits receive their values under the named ids. The printer button text still updates.